The edge-capture test asks CanPlay about raw index 5 but flips at SquareIndex(5, 1). The two checks may concern different squares, so the CanPlay assertion may not test the position the test means. It should query the same square as the flip.

The test builds a board with four white discs, "OOOO", at the start of the text and 60 empty squares after them. It then asserts three things: Black cannot play, Black has no move anywhere, and FlipDiscs at SquareIndex(5, 1) for Black plus at SquareIndex(1, 1) for White captures nothing. CanPlay is the only board call given a bare integer, 5. Every other square in the test goes through SquareIndex, so the literal 5 probably names some other square than the one FlipDiscs touches. The CanPlay half of that assertion can then pass for the wrong reason. It is also joined by || with HasAnyMove, which hides it further.

I pass SquareIndex(5, 1) to CanPlay so both checks name the same square. I also need to confirm how CanPlay's parameter is typed. If CanPlay takes a dedicated square type, the bare 5 may now fail to build, and other callers that pass raw integers need the same fix. The test should pin down that the run to the edge is judged illegal at exactly the square where it yields zero flips, and that the board stays unchanged.